The classes and methods that make up the program still carry terse, form-style names such as Form1, frmCtl, frmOption, mdlIniIo and mdlSndAPI, with methods like SetProp, SaveIni, LoadIni and Form_Load. These names say nothing about what each thing is, so anyone reading the code or its benchmarks and tests has to learn a private vocabulary first. We want descriptive names throughout, covering the board, the control panel, the options dialog, the state-file reader and writer, the sound channels and the start-up entry point. Behaviour must not change, and every caller, test and benchmark must keep building and measuring the same work.

This file is a benchmark harness. Its Rig struct builds a SettingsStore, a BoardModel, the board window (now Form1), a PanelState, the options window (frmOption), a RecordingSound, a fake runtime and host, and the control panel (frmCtl). It also builds an mdlIniIo that writes Q47.in4 into a temporary directory. The benchmarks then call frmOption::SetProp with a new digit colour each time and again with nothing changed, and they time mdlIniIo::SaveIni and LoadIni. The file only consumes these types, so it has no design of its own to change. It has to follow the rename and still time exactly what it times today.

The need comes from the names themselves. Form1, frmCtl and mdlIniIo encode a kind prefix and almost no meaning, and SetProp does not tell a reader that it re-applies labels, digit cells, the place-name display and the backlight. I am renaming them to LedBoard, ControlPanel, OptionsDialog, StateFileIo and SoundChannels. SetProp becomes applyLook, SaveIni and LoadIni become save and load, Q47App::Form_Load becomes start, and Form1::SetFormInfo becomes restorePosition. A rename is purely mechanical and needs no change to any behaviour.

One option would be to add type aliases and forwarding methods so that old callers keep compiling. I'd rather not. Keeping two names for every class would preserve exactly the confusion this work is meant to remove, and the project is small enough to update every caller at once. The headers get renamed as well, to ledboard.h, controlpanel.h, optionsdialog.h and statefileio.h, and soundchannels.h replaces mdlsndapi.h. Each include list here is re-sorted alphabetically after the swap.

Beyond the classes, several other places have to follow. In the application class the members and accessors are renamed: form1_ becomes ledBoard_, option_ becomes optionsDialog_, ctl_ becomes controlPanel_ and ini_ becomes stateFile_. The comments that say "made by Form_Load" get updated too. The window test calls app_->start() and LedBoard::roundedRegion. mdlM_Tape::EngineFactory is used in the start-up code, and it appears as AnnouncementTape::EngineFactory there, so that rename must land as well. I will need to search the whole tree for any other remaining use of the old names, including the connect calls on frmOption::backlightOptionsApplied and frmCtl::applyBacklight. In this harness those become OptionsDialog::backlightOptionsApplied and ControlPanel::applyBacklight.

I am deliberately keeping the benchmark function names BM_SetPropNewColours, BM_SaveIni and BM_LoadIni. Renaming them would break comparisons against any results already recorded under those names. The header comment, though, should talk about applyLook, save and load so that it matches the code. The Rig member named ini can also stay as it is. The file name Q47.in4 and the plain.in4 companion file are unchanged, because they are data paths and not identifiers.

On testing, the rename is correct if the build succeeds and the existing tests and benchmarks pass unchanged. In this harness, BM_SaveIni and BM_LoadIni should still finish with host.messages empty. BM_LoadIni should still alternate between the dressed file and the plain one, so that each load changes the windows the way a start-up does. The window tests should still see the board placed at the available top-left with the rounded mask, and should still see the keypad route working after start().